The hostile-input test calls a one-shot response reader that belongs to the old reading interface. Reading a response now means reading the head, then reading the body with the framing the head implies. The test needs to follow the current way of reading while still checking that error messages keep the bytes after a NUL.

Right now the test includes scrape/http_reader.h and calls scrape::ReadResponse on a MemoryByteSource holding "SSH\0x\r\n\r\n". It expects an EIdHTTPProtocolException whose Message() equals "SSH\0x". The reader now exposes ReadResponseHead and ReadBody, with FramingOf choosing the framing. The shared test utility header gains http_test::ReadResponse, which does exactly those steps with no time limits. I would rather switch this test to that helper than spell out the head and body calls here. That keeps one definition of "read a whole page like the client does" for every test file.

The bad status line probably fails inside ReadResponseHead, before any body is read. So the thrown exception and its message, with the NUL and the byte after it kept, should stay the same. The include of scrape/http_reader.h goes, and http_test_util.h replaces it.